The network settings dialog has two problems. First, the rotate-speed choices are always shown in their raw wire form and cannot be translated, so in English they should read something like "5 Hz (300 rpm)". The speed sent to the device must still match the option the user picked. Second, pressing "Set" on a form that was never filled from the device gives a misleading warning that the two IP addresses are the same. Instead it should tell the user to press "Refresh state" first, and it should send nothing.

Today `fillComboBoxes` fills `comboBox_rotateSpeed` with `QString::fromLatin1` over `ucwp::kRotateSpeedItems`, so the displayed text is the protocol text. `onOK_Clicked` then copies `currentText()` back into `form.rotateSpeed`. The displayed text and the value sent are the same string. That is why the items can't go through `tr()`: once a translation changes " 5  HZ" into "5 Hz (300 rpm)", the form would send the translated text. The packet only cares which of the three speeds was chosen.

My plan is to keep the source texts as `QT_TR_NOOP` literals written exactly like the protocol items, show `tr()` of them, and take the sent value from the combo's index into `ucwp::kRotateSpeedItems`. A `static_assert` ties the two arrays to the same length. I clamp `currentIndex()` to the table's range, so an index of -1 on an empty combo cannot read outside the array. I considered mapping translated text back to the wire text, but that breaks whenever a translation changes. The index is the only stable link.

The motor-state and local-time combos still pass `currentText()` through. I'll leave them alone for now, but they would have the same problem if they were ever translated.

For the empty form: `onOK_Clicked` goes straight to `reportIncompleteAddress` and the subnet and gateway checks. An unfilled form has both `lineEdit_DestIP` and `lineEdit_DefaultIP` empty, and the existing logic treats that as two equal addresses, so the user gets the "same IP" warning. I'll add an early return when both boxes are empty. It shows one information prompt under the refresh title, tells the user to press "Refresh state", then change what they need, then press "Set", and sends nothing. If only one box is empty, the existing incomplete-address path still handles it.

For tests, the refused-sets test should show that clicking OK on a never-filled form gives exactly one prompt whose text contains "Refresh state", and that the device receives nothing. After refreshing and copying the default IP into the destination box, the same-address warning should still appear. The language test should check that in English the first rotate-speed item reads "5 Hz (300 rpm)", which needs the translation files updated. I also want a check that choosing an item still sends the matching wire string.